When text starts with layout spaces such as no-break or em spaces, the text sink should keep one blank at the start, the way leading plain blanks are kept. Otherwise indented lines lose their indentation and no longer match what the reader sees.

The sink already reads layout spaces as ordinary word gaps. A no-break space becomes a plain space, a run of two no-break spaces between words collapses to a single blank, and thin, narrow no-break and em spaces each become one blank. The start of the text is probably a special case: the logic that merges a run likely decides whether to emit a blank from what came before it. At the very beginning nothing came before, so the run is probably dropped. I still need to confirm this in the sink's code. Whatever the cause, the leading gap should survive.

The fix should not emit one blank per layout character, because the collapsing rule in the middle of text is already tested and should apply at the start too. It also should not change how plain blanks are handled. The tests should pin three things: two leading no-break spaces give one leading space, a single em space gives one leading space, and three leading plain spaces pass through unchanged, so the fix does not start collapsing ordinary blanks.